The simulated-station tests and benchmarks still run on a private test-only station configuration. A user instead starts the station from the example configuration under scripts. The tests should exercise that same example configuration, so what is checked matches what users actually run.

The benchmark BM_TaughtRunThroughProgram copies tests/support/sim_station/sim_auto_station.toml into home/scripts/station.toml before it starts the ServoSimProcess and the program. The sibling tests are moving to scripts/config.trovik.toml, which is the file the README's sim-station path uses. They include the run-through-program test, the calibration test, the autorun test and another user of kConfig. If the benchmark stays on the old file, it measures a station nobody runs. It would also keep the old file alive just for itself, which probably blocks removing it.

The fix is a single source path. I keep the destination name station.toml so the rest of the benchmark doesn't need to change. The copy still lands in home/scripts, so the output location relative to the configuration stays the same. One thing needs a look: the example configuration's poses and joint layout must still fit the --positions the benchmark passes to the simulated arm. The other tests may also depend on settle or travel timing that differs in the example file. The benchmark should still complete a taught run end to end against the example configuration.